The viewer window has gained an "Extremos" check and a "Salvar Figura" export. The export can add a title line and can draw the figure at twice the size. The batch --picture mode cannot ask for any of these, so a script cannot produce the same marked or titled figures that a user saves from the window. I want command-line options for the extreme-value marks, for the title line and for the 1×/2× figure size. They should be documented in the help text, and they should be accepted only where they make sense, so that batch pictures keep matching what the window produces.

The option table, kOptions, maps each flag to a Scope, a Mode, a help string and a setter on cl.view. Scopes decide which modes accept a flag in applies(), and they decide where the flag appears in help_text(). View options apply to both --picture and --video and are listed together with the Picture-scope ones. The ViewSettings struct is gaining extremes, title and figure_scale, and Scope is gaining a Figure member for options that describe the figure around the view rather than the view itself. I need the flags that fill these fields.

--extremes belongs with the other view toggles, such as --element-numbers, under Scope::View. The marks are part of the 3D scene, so a video can carry them too. --title and --scale-figure are different. They mirror the window's "Salvar Figura" layout, which only makes sense for a still image. So they get Scope::Figure, and in applies() that scope falls through with Picture to accept only Mode::Picture. I could have tagged them Picture. A separate scope lets help_text() give them their own section named after "Salvar Figura", and it keeps the figure-versus-view split explicit in the settings. --scale-figure reuses int_in with bounds 1 and 2 and the message "1 or 2", the same as --scale, so that out-of-range values are rejected consistently. The help text for --title states what the title is when there is no --list, and that the picture grows by 28 pixels, because users will notice the size change.

The picture-comparison tests should cover --extremes on the deformed beam and on a turned shell with a legend. For a figure case, the comparison should be against the window's saved figure at the matching scale factor, not against the screen: one case with --title --scale-figure 2, and one titled by the file's name when no list is checked. It would also be worth checking that --title is rejected under --video.